The library log has only a plain C entry that takes finished text, so every C++ layer formats its own strings, repeats the debug-level check itself, and cannot tell whether a line would be written at all. Writers such as EvDebug, which filter by their own level, have no way to write past the global filter. Tests cannot see what was logged, and a change to the logging settings is not picked up again. I want one log shared by the whole library, with printf-style formatting, a capture point for tests, a way to reread settings, and the thread shown on every line.

Today the header declares the level enum and zq_log_write, which writes "<time> <pid> <level> [<tag>] job=<jobId> <text>" to zqmmdb.log in "LogDirectory", or to stderr, when the level is at or below "DebugLevel" (default 1). That works for the database layer, but C++ callers each build their text with their own buffers. They cannot ask whether a level is enabled before doing expensive formatting, and EvDebug, which keeps a level of its own, is filtered twice. I am adding a C++ namespace below the C block. It keeps zq_log_write as it is for C callers and adds enabled, debugLevel, configure, writeLine (which skips the filter), vformat and writef. I am also adding the thread id to the line format and moving the destination and filter rules into the header comment, so they are stated in one place.

For test capture I am using a LogSink interface. The other option is pointing "LogDirectory" at a temporary directory and reading the file back, but that depends on file timing and on process state. A sink receives each line that passes the filter in place of the destination. setSink returns the previous sink so a test can restore it, and passing null brings the file/stderr destination back. The caller owns the sink's lifetime. The sink is kept in an atomic pointer, so swapping sinks needs no lock. writef carries a printf format attribute so the compiler checks its arguments, and vformat measures the output first and then formats, so long text is never cut.

Edge cases: levels 0 and below are always written. The level read from settings is clamped to between -1 and 1000. Settings are read lazily on first use, and configure reopens the file only when the directory changes. Control characters in the text are escaped on output, so one record stays on one line. Tests should check that the filter holds at the boundary, that writeLine ignores it, that setSink returns the old sink, and that vformat handles text longer than any fixed buffer.